On Windows, text the program writes through the C library's standard streams comes out with every "\n" turned into "\r\n", and input gets the reverse translation. Output should carry exactly the bytes the program produced, as on every other platform, so piped or redirected output matches.

PrepareConsoleOutput currently takes streamsMutex and loops over kStandardOutput and kStandardError, adjusting console state. It never touches the CRT's translation mode. The C runtime opens stdin, stdout and stderr in text mode, so each "\n" written is expanded to "\r\n", and "\r\n" read on stdin is collapsed. That is why redirected output differs from other systems. The fix is to switch all three descriptors to _O_BINARY with _setmode on _fileno of each stream. That needs fcntl.h and cstdio.

I apply it to stdin too, so input bytes arrive untouched, and I do it before taking the lock, since it concerns the CRT and not the console handles guarded by streamsMutex. Any code that relied on the automatic "\r\n" probably needs a look, as does whether a real console still starts new lines properly in binary mode. A test should write "a\nb" to stdout redirected to a file and check that the bytes are exactly those, with no carriage return.